When a dimension editor's apply changes component codes, the stored texts of subset selections still name components by their old codes. After the apply, selections stop matching, or match the wrong components. The stored selection texts for that dimension should follow the new codes.

Right now a SelectionTexts object keeps one cut text per dimension. DimensionText reads it and SetDimensionText replaces it, with bounds checked against kDimensionCount. Subset::OnBaseChange only forgets lines when admitted lines change. Nothing touches the text when codes are renamed. Change 13 is going to carry a ComponentCodeRewriter in its ComponentCodesPayload, read through ChangeRecord::GetCodeRewriter. So the subset needs a per-selection hook that runs the rewriter over one dimension's text.

I'll add a method that copies the current text into a std::string, lets the rewriter edit it, and writes it back through SetDimensionText. It returns false when the text is null (empty) or the rewriter leaves it unchanged, so untouched texts are never rewritten. Reusing SetDimensionText keeps the cut logic and the range check in one place. A test should cover three cases: a selection naming a renamed code gets the new code, an empty text stays null, and other dimensions' texts are untouched.